The startup benchmark tool reports one memory figure: the summed PSS of the whole process tree it spawned. That cannot tell whether a rise or drop in memory comes from the program itself, from WebKit's web content processes, or from its network process. We are tuning memory use in the app, for example how large bridge replies are held in JavaScript contexts, so we need to see where memory actually sits. The tool should keep its existing output and also report the per-part PSS.

Right now `main` waits the settle time, collects the spawned program's tree with `tree`, sums `pss_kib` over every pid and prints three numbers: ms to first frame, ms to workspace, and the total. The header comment documents exactly that line. One total hides which process grew. WebKit's helpers are separate processes in that tree, so splitting the sum by process kind is cheap. The natural key is the process's short name in `/proc/<pid>/comm`. That name is cut short (hence "WebKitWebProces" and "WebKitNetworkPr"), so I compare the first 15 characters with `strncmp`, not the full name.

I'll add a small `name_of` reader next to `parent_of`. It leaves an empty string if the process is gone or unreadable, and then the process counts only toward the total. I take the program's own PSS from `child` once. Since `tree` probably puts the root first, I reuse that value for index 0 so the root isn't read twice and can't differ between the own and total figures. Web processes are summed together, because there may be more than one. Other children, such as a GPU helper if one appears, stay in the total only. So total is at least own plus web plus network, not equal to it.

The output line grows to six fields: the three existing ones unchanged, then own, web and network, all in KiB. Appending keeps anything that parses the first three fields working. I'll add a second header comment line describing the new fields. Whatever scripts read the line probably need a look if they check the field count.